The test fixtures that build a slot-shaped part each spell out the same slot outline by hand: a bottom line, a half-circle end, a top line and a straight end. They also each build a round hole field by field. This duplication makes the fixtures hard to keep in step. They should share one definition of the slot outline and of a round hole. The hole position and size should still vary per fixture.

Today `Mixed` builds its slot contour inline. It adds a line from (0,0) to (150,0), then a `TCircle_Arc_Record` centred at (150,50) with radius 50 running from -90 to 90 degrees, then the top line back to (0,100) and the closing line to the origin. After that it fills a `TCircle_Record` for a hole at (40,50) with radius 15. The `Slot` fixture elsewhere repeats the same four contour edges and differs in its hole, at (60,50) with radius 20. Any change to the slot geometry would have to be made in both places, and the hand-set `Diameter` could drift from `Radius`.

I'll put two inline helpers next to `Line` in the shared test header, one for the contour and one for a hole taking x, y and r. The hole helper will derive the diameter as twice the radius. That header then needs the geometry include for `DegToRad`. The ellipse and the optional spline in `Mixed` stay as they are. The shapes built must come out the same as before, so the existing tests that use `Mixed` and `Slot` should pass unchanged. That is the check I'll rely on.